The code that builds a change-history entry for a store price write is declared in the editor's pricing header, and its names say it belongs to the editor. Every writer of store prices needs the same entry: the editor, bulk pricing and the others. Today they either reach into editor code or cannot share it. The entry-building code should sit with the shared store-write audit helpers, under names that are not tied to the editor. The entries themselves must stay exactly as they are now.

Right now this header declares EditorAuditInput, kAuditPriceChangesKey, buildEditorAuditEntry and buildEditorAuditEntryOfChanges. Their definitions, in the matching source file, already lean on the shared store-write helpers: buildStoreWriteAuditChanges, applyStoreWriteResult, markAllFailed and buildLeftOutAuditChanges. That shared header already describes itself as serving every writer (editor, bulk pricing and so on). So the entry builder sits in the wrong place, and a non-editor writer would have to include editor pricing code to record history.

I'm moving the struct, the key constant and both functions into the shared store-write audit header. I'm renaming them StoreWriteAuditInput, buildStoreWriteAuditEntry and buildStoreWriteAuditEntryOfChanges. I considered keeping the old names and only moving the code. I rejected that because the names would go on suggesting editor ownership. The bodies move unchanged, so the behaviour stays the same. Entry ids are still "<platform>_<entity id>_<µs>". No entry comes back when there are no changes. Left-out lines still go after the written ones and are not counted in the summary. The key string stays the same, so existing translations still resolve.

The shared header now needs functional, date_time, audit_log_entry, pricing_entity and store_price. The definitions leave this source file. The editor store writer, and probably other callers, must switch to the new names. The editor writer is also being slimmed down toward a product price writer; that part still needs a look. Tests should check that the same entry comes out for a result, for a failure code and for left-out territories, and that an empty change set yields none.